Stored matrix views list their nets and components by name. When a net or an instance is renamed in the schematic tool, every view that lists it still carries the old name. The view then shows fewer rows on its next load, Edit Matrix View presets stale names, and the saved notes name nets the design no longer has. Views should follow a rename, and its undo, for scalar nets, for buses bit by bit, and for components. This should hold once per rename, even when two windows show the view. Separately, opening a stored view from the list's menu or the automation method should be journalled, so a replay acts on the view the user saw.

Today `OpenMatrixView(CString)` writes its "Matrix View" journal line only inside the branch that makes a new view, next to `MarkModified` and `RecordMatrixViewStep`. Opening a view that already exists is not journalled. `OpenMatrixView(int)`, the menu road, goes straight to `ShowMatrixView` and never writes a line either. On replay, a script that opened "keep" from the menu and then acted on it runs against whatever view happens to be showing. I'll route both roads through one helper that writes the `Pane("OpenMatrixView", {name})` line and then shows the view. It must record no undo step, because opening a stored view changes nothing.

The rename problem lives in `CMatrixViewData`. Its views hold `signals` and `instances` as path strings such as "@:N1", "@:DATA<0>" and "@U1". Nothing rewrites those strings when the design renames an object. For the store to follow, it has to learn the old name of a renamed object. So the transaction's rename records should report a previous name for nets, instances, terminals and differential pairs, and that name must be correct on undo, where the text runs backward. Whatever observes committed transactions then calls the store's rename. That wiring still needs a look in the code that handles transactions.

I'll do the rename once, in the one `CMatrixViewData` the document owns, rather than have each pane rewrite its own copy. If each window renamed on its own, two windows showing "v" would double-apply the rename or fight over the result. With a shared store, N1→N7→N8 leaves the view naming "@:N8" exactly once. The rename should not bump the view revision or set the per-view modified flag. The windows showing the view follow the rename themselves, so nothing needs reloading. The store as a whole does become dirty so the notes file gets saved.

Net matching has edge cases. "@:D" has to rename "@:D" and every "@:D<n>" bit while leaving "@:DQ<0>" alone. So a path matches only if the character right after the prefix is the end of the path or '<'. A rename can land on a name the view already lists, for example a net that has since gone. In that case the entry is kept once, at its first place, and order is otherwise preserved. Instances match only by their whole path, and a net rename must not touch an instance that happens to share the name. A rename that is empty or to the same name does nothing. The return value is the number of views changed, so callers and tests can see that a net no view lists changes nothing.

The matrix-view tests should cover each of these. A net and a bus renamed through `kx::schematic net` should show up in both the shown view and a view that isn't shown. The Edit Matrix View dialog (menu 35706) should preset the new names and report KXPANE-621 when accepted unchanged. Rows should appear under the new names both in the live window and after `LoadMatrixView`. Renaming back should restore the original lists.

A component renamed with `kx::schematic instance` should keep its group and its position, and the grid header should show U9. Another test journals `openMatrixView`, `kx::pane OpenMatrixView` and `kx::menu 35679`, and expects three lines naming keep, v and keep. Replaying that journal should end on "keep" without adding an undo step. A two-window test should pin down that a double rename is applied once and that the second tab shows the rows both live and after a reload.